When the trading view closes, it saves the changed stock options, and if that database save fails the result is ignored. The user's changes then quietly disappear at the next start. A failed save should be written to the application log and shown to the user in an error box that includes the error code.

At the moment, CPelomarView::OnDestroy calls m_engine->SaveChangedStockOption() and throws away what it returns, then goes on to SaveUiSettings. If the save fails, for example because the STOCK_CFG table is gone, nothing is reported. The next start then loads the last settings that were saved, and the user has no idea why the edits are missing. The call already returns an int status, with 0 meaning success, so I can treat any nonzero value as a failure. No new error path is needed.

On failure I build one wide message that carries the code, send it to AddLogMsg for the log, and show it with orv::win::MessageBox under the caption "ERROR". That call takes UTF-8, so I include WideText.h for WideToUtf8. SaveUiSettings has to run whether or not the save worked, and the m_destroyHandled guard still makes sure the whole thing runs only once. A test should drop STOCK_CFG, mark the options as changed, and call Destroy. It should then check that exactly one ERROR box appears, that its text begins with the fixed prefix, and that the application log contains that prefix.